When rotation fails and the document can't tell which page caused it, Turnleaf's error message says something nonsensical like "page 0 of N". It should fall back to a generic wording ("a page") so users still get a sensible message that names the failure and confirms nothing was written.

Right now, when ChangeRotate returns anything other than KORVEX_OK, the message always reads "page <failedPage + 1> of <pageCount>". It then appends "cannot be loaded" for KORVEX_ERR_PAGE_LOAD or "cannot be rotated" otherwise, followed by the parenthesised engine error and "; nothing was written". A negative failedPage, which probably means "unknown", so -1 is the likely value, produces "page 0 of N" or worse. I'll branch on failedPage < 0 and use "a page" in that case. I'll keep the numbered form for zero or above, and keep the suffix and engine-error text as they are.

I also want to build the message in a single expression so both branches share the same tail. I'm not clamping or dropping the number for an out-of-range high index; that stays as is. Whether ChangeRotate actually sets failedPage negative on non-page errors still needs a look. Tests should cover a negative failedPage giving "Turnleaf: a page cannot be rotated…" and a valid index still giving "page k of N".